Several behaviours of the running program are either wrong today or untested. Window placement assumes the window system has already reported each frame with its title bar. It also puts the Monitor's tool palette to the right of the Monitor even where that runs off the screen. A preset switch that is refused, or a close query that is cancelled, must leave the menu check and the preset window's selector on the slot that is really open. A module window's caption must follow one rule whether the module was dropped from the palette or read back with its design. All of this should be covered by tests.

The Monitor test currently compares raw frame geometry. It expects the Monitor's frame top to equal the main window's frame height, and the Mode palette's left edge to be exactly one pixel past the Monitor's right edge. Before the window system reports decorations, frameGeometry probably equals the client geometry, so these checks rest on a timing assumption rather than on the placement rule. Nothing in the test bounds the palette to the screen either, so a palette pushed past the right edge of a narrow screen would still pass.

I will switch the comparisons to the frame helper in core/ui/window_frames.h, which gives frames including their title bars even before the window system reports them. The placement code and the left-column test are moving to the same helper, so the test and the code share one notion of a frame. A hand-computed title-bar offset in the test would only duplicate that logic. The palette's expected left edge becomes the smaller of "just beside the Monitor" and "flush with the right edge of the available screen area" of the main window's screen. I also pin the palette's top to the Monitor's top, because the old test left that unchecked. The window-menu order check stays as it is.

For a refused preset switch, I damage slot 2's working file by truncating it to a single byte, then trigger the Preset 2 item. I expect exactly one message box, with text starting "Preset 2: ", so the refusal names its cause. The current slot must stay 0 and the same design window must stay open. To read what the user sees, a small helper reports which of the three preset menu items is checked, using a marker when more than one is checked, along with the selector's current text. Checking both guards against the menu and the preset window drifting apart.

The close-query case has slot 2 modified while slot 1 is open. Closing the main window asks about slot 2's design, presumably by opening it. If I answer Cancel, the program must stay visible. There must be exactly one box, reading "File has been modified. Save changes?". The program must come back on slot 0 with slot 1's unmodified design (design_modified 0), and the check and selector must again show slot 1 / "Preset 1". Slot 2 must keep stored_modified set to 1, because cancelling must not discard its edits.

For captions, I drop Eq_4_Band onto the design window. I find the entry in the palette tree, build its mime data from the tree model, and send a drag-enter event followed by a drop event. This goes through the real drop path rather than calling add_module directly. The expected caption is the module's title followed by "(1)", meaning its instance number plus one. Switching to Preset 2 and back writes the design out and reads it into a new design window. There I expect a single module whose window carries the same caption.

Several edge cases need care. The screen clamp must use the available geometry, not the full screen. The refusal test must assert the box count before anything else so its message is useful. The caption test must assert that the read-back window really is a different window; otherwise it would compare a caption with itself. The new includes cover drop events, mime data, the screen, file access and tree iteration.